Turning "run in background" on while the player is paused resumes it through its own hand-copied sequence. That sequence can drift from the normal resume path. The resume it triggers should be exactly the ordinary one, with the same hooks, VR handling and OnApplicationPause(false) message, so scripts and subsystems see one consistent behaviour.

Right now SetRunInBackground stores the flag and, when it is being turned on, resumes the player inline. It bails out if the player is already kPlayerRunning or there are no build settings, and lets the VR module veto through vrOverridesPause. It then unpauses audio, calls SetPauseRestart on the time manager and resets input after the focus change. Finally it sets gPauseState, invokes the pauseChanged hook, sends OnApplicationPause(false) and unpauses VR. That is a second copy of the resume logic, and any fix made to the real pause path will not reach it.

I will route the "turned on" case through SetPlayerPause(kPlayerRunning, true) and keep the early return when the stored value does not change. Before I rely on it, I still need to check three things: that SetPlayerPause skips work when the player is already running, that it honours the build-settings guard and the VR override, and what its second argument means. A test should turn the setting on while paused and check that OnApplicationPause(false) and the hook fire exactly once. It should also check that turning it on while running, or turning it off, sends nothing.